PNG files whose transparency comes from a colour key (a tRNS chunk on grey or RGB images, or a palette where only one entry is below 255) lose it on decode: the keyed pixels become white in a 24-, 8- or 4-bit bitmap marked with a transparent colour. Transparent GIF pixels likewise become the screen's background colour. A palette entry that is only half transparent becomes fully white in the bitmap. The preview also draws its own premultiplied colours, so what it shows can differ from what gets saved. Keyed and palette transparency should become real per-pixel opacity, and the preview should show exactly what would be saved.

Today the PNG decoder sorts pictures into Opaque, ColorKey and Alpha forms. Grey and RGB images with a tRNS key, and palette images with a single entry below 255, land in ColorKey. The assigned bitmap keeps a narrow pixel format (pf24bit, pf8bit, pf4bit), sets Transparent() with a TransparentColor, and paints matching pixels clWhite. The view, meanwhile, reports alpha 0 for those pixels. For the "one partial entry" palette the result is wrong in two ways: the bitmap shows that pixel as white, while the view shows opacity 128. The bitmap and the view already disagree, and a partial opacity is collapsed to a binary key.

The cause is that "one transparent colour" gets its own representation, separate from the Alpha path, which already produces premultiplied 32-bit pixels with opacity in the fourth byte. I would rather drop the special form than patch it. Every keyed or tRNS picture should go through the Alpha path, so that form() reports Alpha and the bitmap reports HasOpacity(). A keyed pixel then becomes 0, and every pixel opaque in the source keeps its colour at 255. The ColorKey case in the PngSuite comparison goes away, and the enumerator probably can too.

The second need is that the view matches the bitmap. Right now the view premultiplies from the source colours, while the bitmap's bytes are the colour blended over white and then premultiplied. That is why grey+alpha (0, 128) shows 0x80000000 in the view but stores bytes 32, 32, 32, 128. I will make the view return the bitmap's own words, so that what is saved is what is shown. The expected views for grey+alpha and the two-entry palette then become 0x80202020, 0x64565656 and 0x80202080. For the partial palette entry (0, 100, 0) at 128, the same arithmetic gives 0x80204520, and the test comment should spell out the steps.

Edge cases I want the test to hold. In a short tRNS, entries past its end stay opaque. A palette index whose colour equals the transparent entry's colour must stay opaque, because transparency belongs to the index and not the colour. A 16-bit key matches only the exact sample, so 0x0A01 against a 0x0A00 key stays opaque and reduces to 0x0A141E. A 2-bit grey key applies to the raw value, and the surviving sample scales to 0xAA. A 4-bit palette whose first entry is transparent is also covered. For each case the test reads the bitmap's words through ScanLineRead and compares them, and the view, against one expected premultiplied list, after asserting HasOpacity.

GIF follows the same rule. The transparent index and the screen outside a smaller frame become (0, 0, 0, 0) whatever the background index is. That means the window colour no longer matters for those pixels, and the test no longer needs to set a system colour. Saving has to change as well. PNG and GIF can carry the opacity. JPEG and BMP cannot, so before writing they need a flattened copy over a background, white by default. The pixel-row helper used by writers should expose whether its rows carry opacity.

In the PngSuite comparison against libpng's simplified reader, the closeness check against libpng's view applies only to Opaque pictures. For Alpha pictures the test should require that the shown word equals the bitmap's word and that the fourth byte equals libpng's alpha. Opaque pixels must still keep their exact colour.